The wizard test sources and the wizard UI code do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, and short functions are squeezed onto a single line. The code should be reformatted to match the project style, so that the formatter leaves it unchanged and later changes carry no whitespace noise. Behaviour must not change.

The WizardPages test class currently puts its private: and private slots: labels at column zero. Two assertions run past the line limit: the QVERIFY2 duplicate-root check over ListView1's top-level items, and the QCOMPARE of visible_tabs against the four-tab QStringList. The sibling action test and the wizard source show the same kinds of drift, plus one-line function bodies such as client_height, qtext and the click handlers. All of this is probably the style the project's formatter settings expect: access modifiers indented two spaces, short functions not kept on one line, and long calls wrapped with the arguments aligned.

I am going to run the formatter over these files rather than fix lines by hand, so the result matches what it produces and any later run is a no-op. I have to check that only whitespace and line breaks change. The parentheses around the QStringList braces inside QCOMPARE must stay, because the macro would otherwise split on the commas. No new test is needed. The proof is that the existing suites still build and pass, and that a second formatter run gives no changes.